Saving a stock declaration currently needs the whole declaration, with every item, held in memory and then encoded into one full copy of the file before anything is written. With around a million items that doubles memory use for no good reason. Writing should be possible with items supplied one at a time and the file produced piece by piece. The guarantees the current write gives must still hold.

Today write(declaration, path) takes a StockDeclaration that carries its items, and encode builds the whole file as bytes first. The encoder fills a UTF-16 buffer sized up front for all the records and only then converts it, so the file sits in memory as both the text and the bytes. I want a second overload that takes the header and totals from a StockDeclaration, ignores that object's own items, and reads the items from a StockItemSource. That type lives in its own header, so this header includes it. The StockItemTexts alias moves out of the parser header, probably into that new header, so the parser and the writer share one view of an item.

Internally the encoder turns into a line-at-a-time RecordEncoder. It takes a flush callback that receives bytes once a chunk fills, and returning false stops the encoding on a failed write. Given no callback it collects the bytes in memory, so encode() keeps working as before. The new overload should still give the guarantees the existing write documents: the old file's permission bits carry over, and the folder is synced after the rename. Probably it will use the same save path. For the grid-backed source I add readTextMatrix/readText so that reading a cell reuses a single QString. Tests should check that the new overload's output is byte-identical to encode() for the same declaration. They should also cover a flush failure part-way through, which must leave the old file intact, and an empty source.